When deleting a journal goes wrong, every problem comes back only as a finished line of bilingual text. Examples are a file that cannot be deleted, an example folder kept because it has subfolders, an example folder that is a link, or a name that is not a journal name. Callers and tests can only tell these cases apart by matching the wording, which breaks whenever the text is edited. Each reported problem should also say what kind of problem it is. The user should see the same messages as today.

Right now the delete code adds plain strings to `outcome.messages`. `cannotDelete` builds its text with `failureMessage`. `removeFolderIfEmpty`, `emptyExampleFolder` and `refusedName` each put their own text together from `bilingual(...)`, a newline and the folder or name. `tellDeletedForGood` adds whatever non-empty note `deletedForGoodNote` returns. Once these strings land in the list, nothing marks why each one is there. A caller that wants to react to a linked folder differently from a refused name has nothing to branch on except the wording.

The import, rename and field-display code are moving the same way. Their outcomes carry `failures`, and the helpers `fileFailure` (kind, Chinese text, English text, path, `Result`) and `failureNaming` (kind, texts, the thing named) return a `Failure` with a `FailureKind` and a `message`. The delete path has to follow, or `EditOutcome` would carry two different channels for problems. Each call site maps onto one kind:
- files and the example folder that cannot be removed are `CannotDelete`;
- a folder kept for its subfolders is `SubfoldersKept`;
- a link as the example folder is `LinkedFolder`;
- a rejected name is `NotAJournalName`.

I prefer these shared helpers over building a `Failure` by hand with `bilingual` plus a newline at each site. The joining rule then lives in one place, so the message text should come out the way `failureMessage` and the hand-joined strings produced it. I should still check that `failureNaming` joins with the same single newline the old code used.

The file has a local `struct Failure` holding a path and a `Result`. It is used by `discardFilesIn` to collect files that resisted the first attempt. That name now clashes with the shared type, so I rename it to `Resisted` and add a short comment. It is still only a path and a result. It gets turned into a real failure through `cannotDelete` only after the second attempt, so its shape is unchanged.

`tellDeletedForGood` depended on an empty string meaning "nothing to say". With failures that should be an absent value, so `deletedForGoodNote` needs to become something like `deletedForGood` returning `std::optional<Failure>`. I have to choose a kind for it and update its definition and any other callers. In the same way, every place that reads `EditOutcome::messages` must switch to `failures` and show `message` from each entry. That probably includes the dialog code that shows the list and the rename code's `fail`, which inserts at a saved position. Order matters there: the rename code keeps the main failure in front of the undo failures by recording the list size first, and that behaviour must survive the rename of the field.

A few edge cases need attention. The linked-folder note is only reported when the link actually leads to an existing folder, and that condition must stay. A missing folder is still silent. The subfolder note returns before any attempt to remove the folder, so it never appears together with a cannot-delete entry for the same folder. Files that fail both attempts produce one `CannotDelete` each, in the order `discardFilesIn` returns them.

Tests should pin down the kind for each path:
- a refused name gives exactly one `NotAJournalName` and no deletions;
- a linked example folder gives `LinkedFolder`;
- a folder with a subfolder gives `SubfoldersKept` and stays on disk;
- a file that keeps resisting gives `CannotDelete` naming its path;
- the deleted-for-good note appears only when something was actually deleted for good.

Where tests currently compare whole message strings, they should keep passing unchanged. That confirms the wording the user sees is the same.